When a list includes files from subfolders and the name format has a folder part (for example a year/month layout), each file's new path is built under the subfolder it already sits in. The tree gets nested deeper instead of being sorted. A format with a folder part should place every file from the top of the listed folder, whatever subfolder it came from. A format without a folder part should still rename a file inside its own subfolder. Naming a single file and naming a whole list must follow the same rule.

Today NameRows passes row.Text(0) straight to AssembleName on the compiled path and to ExpandByStrftime on the strftime path. It also passes it to CaseNameExtension. For a row found in a subfolder that text is a relative path with a folder in front of the file name. The name builders probably keep the folder part of the path they are given and put the expanded format after it. That is right for a plain format, where "sub/IMG_1.jpg" should become "sub/20200101.jpg". It is wrong once the format itself names folders. Then the file ends up under "sub/2020/…" instead of "2020/…", so every subfolder grows its own copy of the date tree. CJpegFile::BuildFileName has the same problem: it hands its path to ExpandByStrftime unchanged.

My fix is to decide once whether the format contains kPathSeparator. When it does, I drop everything up to and including the last separator of the original path before building the name. The builders then see a bare file name and place the result from the list's folder. When the format has no separator, the path goes through whole, as it does now. If the original has no separator, rfind returns npos, and npos + 1 wraps to zero. The remove_prefix call then removes nothing, so files directly in the folder are untouched.

I compute the flag in UpdateConvertedNames and pass it into NameRows as a new parameter. It depends only on the format, so there is no need to search the format string again for every row in every chunk. I use a string_view over the row's text, so the trimming costs no copy. Both the compiled and strftime branches take the same trimmed view, which keeps the two paths in agreement. CaseNameExtension also gets the trimmed view. It most likely only looks at the extension, but it should see the same input as the name builders. BuildFileName gets the same treatment locally, with a comment, so that naming one file agrees with naming a list.

This only decides the target name. Creating the target folders and locking runs that reach into subfolders belong to the run and planning code, which is changing alongside this. I should still check that the planner accepts targets whose folder differs from the source's folder, and that the list output still reports where each file came from.

Tests should cover a list with a top-level file and a subfolder file. With a format like "%Y/%Y%m%d", both files should land under the top-level year folder with no subfolder prefix. With a format without a separator, the subfolder file should stay in its subfolder. Both the compiled and the strftime path should give the same result for these cases. BuildFileName on a nested path should match the list's result.